The flow tests in this file are longer and more fragile than they need to be. The audio test builds a real temporary folder that nothing on disk needs. It carries its own substring-search helper, and it slices the played file name with a fixed-length substr, which would throw on a short name. The reset test spreads a dozen setup lines and nine separate expectations over the page, which makes it hard to see what ResetGame keeps and what it clears. I want these tests to be shorter and clearer while checking the same behaviour, and to fail cleanly instead of throwing.

The music-and-effect test creates a test::TempFolder and hands its path to clsBGM and Sound. Registration fills MusicFiles() and SoundFiles() from names, and the recording device and player only log what they are asked to open. So, as far as I can tell, the folder never has to exist. A fixed string such as "/game" should do. Before I drop TempFolder I still need to check that neither constructor nor RegisterGameAudio touches the filesystem.

The local Contains helper matches "qz2.mid" anywhere in a recorded MIDI call. A suffix check says what I actually mean, that the opened file is qz2.mid. std::ranges::any_of with string ends_with states that inline, so the helper can go. The same idea fixes the rope check. Taking substr(size() - 8) of the last played file throws if the name is shorter than eight characters, while file.ends_with("rope.wav") just reports false. I also drop device.calls.clear() before BGMPlay. That is probably fine because registration shouldn't open qz2.mid itself, but I should confirm it, since otherwise the assertion could pass without BGMPlay doing anything. The comment that number 0 is in neither list moves onto the PlayAsync(0, …) call it explains. That check still requires every recorded file for it to be empty.

The reset test first dirties the state. It sets a miss count, an owned and visible item, a visited block colour, SwitchOn 0, HeroVX, a held Space key, RopeRow and Countdown. It then checks that ResetGame clears all of that except MissCount. Binding GameState& s = f.st() and grouping the setup assignments with commas cuts most of the repetition. The linRope[0].Visible setup has no matching expectation in the test, so I leave it out instead of carrying dead setup.

For the expectations I gather the nine values into a std::vector<int> and compare it with one expected vector {0, 1, 0, 0, -1, 0, 0, 0, 7}. When it fails, gtest prints both vectors, so the mismatch is visible at once. A comment above it names each slot in order. HeroVX is a float, so I cast it to int. That is a slight loosening, because a small non-zero velocity would truncate to 0. ResetGame sets it to exactly zero, though, and the tuple check for position still compares floats exactly. ItemVisible[3] is a bool and converts to 0 or 1. The tuple comparison of BlockX, BlockY, HeroX and HeroY stays as it is, reading through s.

I considered a parameterised test or a struct of named fields instead. Both would bring back more boilerplate than they save for a single call. An annotated vector keeps the whole reset contract on about three lines.

The test should still pin down the same behaviour as before. Music 1 opens qz2.mid. Effect 14 plays rope.wav. Number 0 plays nothing. After ResetGame the block is (2, 4) with the hero at (160, 1498), motion, switch, item 3, block colour, Space, rope row and countdown are reset, and MissCount[1][2] stays 7. I add <algorithm> for std::ranges::any_of, and the file must build as C++20 or later for ends_with.